The main window learns which microphone and loopback devices exist only once, when it opens. A device plugged in or pulled out afterwards goes unnoticed, so the record key or a change of source can judge against a stale list. The window should look at the devices again before each start and whenever the source changes. The main-window tests should then describe a missing microphone or loopback as the sound host really reporting it, not as a value patched into the source list, because a fresh look would undo such a patch.

Today the tests open the main window with the default engine and then write kNoCaptureDevice into the source combo's item data, item 0 for the microphone and item 1 for the loopback. That works only because the window reads those item data and never refreshes them. Once the window rediscovers before a start (F7 when not recording) and on a source change, the patched value is overwritten with whatever the real host reports. The "ChecksBeforeARecordingStopAtTheFirstProblem" and "ChoosingASourceWithoutDeviceOffersTheTutorialAndFallsBack" cases would then no longer test what they claim.

So each test has to build its own engine over a scripted sound host and pass it to OpenMainWindow, which already accepts an engine. I'll add a small helper that returns a device list with one item missing: a Microphone input and a Speakers output, plus an input named "Speakers (loopback)" tied to the speakers, at the indices 0, 1 and 2 that the enum names. To drop the microphone I set its maxInputChannels to 0 rather than erase it. That way the speakers keep index 1 and the loopback's reference to them stays valid. To drop the loopback I just leave that entry out. A missingItem of -1 leaves everything in place, which covers the cases in the table that fail on the folder instead.

The host gets the microphone and speakers as its default input and output. I'll create the host and engine inside the loop, per case, and before the window. The window holds a pointer to the engine, so both have to outlive the dialog. This probably relies on the host treating a device without input channels as no microphone during discovery, and that still needs a look.

The tests should pin down two things. A missing microphone or loopback, depending on the chosen source, stops a start with its tip after the folder check. Choosing Playback when no loopback exists offers the tutorial and falls back to another source. Both must hold even though discovery now runs right before the check.